When the note pool is nearly exhausted, a note on a split that layers by highest or lowest key can leave its held key in the split's held list for good. If such a note is silenced, or swallowed by a learn capture, or finds no node of its own, no note-off will ever remove that held key. Each time, one pool node is lost and later layering decisions go wrong. Every note-on should hand back whatever it took once it ends up recording nothing. The engine class should also declare its setup and project file loaders and writers alongside the other engine blocks.

Today `RecordMarker` returns nothing. When `TakeNote` comes back empty it simply returns, so the caller cannot tell that no marker exists. For a layered split the note-on path first takes a node for the held key and appends it to `split.heldList`. Only then does it decide whether the note sounds. If the note is silenced and the marker cannot be stored, the note-off has nothing to match, and the held node stays in the list for good. The same leak probably occurs when a capture swallows the note or when the note itself gets no node after the held key has taken the last one.

I'll have `RecordMarker` return a bool and split the note-on handling into three member steps. `PassesSplitFlags` covers ignore, first/later counters, layering and cycles. `PassesNoteCaptures` covers learn captures. `PlayNote` fills the node and starts the voice. The held node is passed by reference into `PassesSplitFlags`, so the step that takes it can give it back with `FreeNote`. That seems cleaner than reserving pool nodes up front, which would change the counts the existing tests check. It also beats undoing the held-list entry from a single exit point in one long function, which would have to know which branch added it. Whether each remaining exit of the handler actually frees the held node still needs a careful look. The cycle-silenced and no-node paths are the easy ones to miss.

A test should pin both cases. A note captured and swallowed on a highest-layer split leaves the free count at the pool size and the held list empty. When the pool is filled down to one node, a layered note that gets nothing leaves the free count at one and the held list empty.

Separately, the class gains the declarations for the setup and project file functions: loading and saving setups, writing and reading the project RIFF, loading waves into splits, dropped files and MIDI pattern import. A comment records their locking: loaders raise the loading flag, and writers take the engine lock and then the sequencer lock.